The test for the system's real "file already exists" question, answered over our extraction progress dialog, can pass even when a user could not actually answer that question from the keyboard. It only checks that the question is owned by the progress dialog and that the dialog is disabled. If nothing has the focus, the Enter and Escape cases send their keys straight to the question window, so a question that appears inactive or behind the progress dialog still looks fine. I want the test to fail unless the question is the active window, holds the focus, and sits above the progress dialog.

Today `LookForQuestion` runs on a 20 ms timer while the double-click on README.TXT is being handled, and hands each candidate window to `AnswerQuestion`. That function skips windows that are invisible, that are the progress dialog itself, or that have no "Replace" child. For the first match it records that it answered, whether the window's owner is the progress dialog, and whether the progress dialog is disabled. It then either clicks "Replace" or posts Enter or Escape. The keys go to `GetFocus()`, or to the question window itself when nothing has the focus.

That fallback is the weak spot. A user presses keys on whatever window is active and focused. If the question comes up without activation, or behind the progress dialog, the user's Enter lands somewhere else. The test would still pass, because it aims the key at the question directly. Nothing checks stacking order either, so a question buried under the progress dialog would be found, answered and counted as a success.

I'll record two more facts when the question is found. `active` means `GetActiveWindow()` is the question and the focus is a child of it. `above` comes from walking from the progress dialog toward the top of the z-order with `GW_HWNDPREV` and seeing whether the question appears. With `active` asserted, the fallback has no purpose, so the keys go only to `GetFocus()`. If focus were elsewhere, the wrong control would get them and the file-size and hint expectations would catch it as well. `GetActiveWindow` and `GetFocus` only report this thread's state. That is probably correct here because the timer fires inside the thread's own modal loop, but it is worth keeping in mind. An alternative would be synthesising real input with `SendInput`. It is more faithful, but it depends on the desktop's foreground state, so posting to the focused control stays.

While I'm there, the `How` enum only maps onto a key code. I'll store the `WPARAM` key directly, with 0 meaning "click Replace". That lets the cases table read as `{0, 4345, false}, {VK_RETURN, 4, false}, {VK_ESCAPE, 4, true}`, and `SCOPED_TRACE` can print the key without a cast. `question` is filled with one aggregate assignment that keeps the key. It sets `above` to false before the walk, so a stale value from a previous case can't leak in. The early-return guard is merged into one condition after the child enumeration. That enumerates children of some windows needlessly, which is harmless in a test.

The expectations group naturally into two lines. The first covers the question being answered, owned by the progress dialog, with the dialog disabled. The second covers it being active and above. The hint text is read once into a local so the streamed failure message shows the same string that was compared.

The test should pin down several things. In every case the question is found, owned by the progress dialog, and shown while that dialog is disabled. It is the active window with the focus inside it, and it sits above the progress dialog in z-order. Clicking Replace overwrites the file to 4345 bytes. Enter, the default "Skip", leaves the 4-byte "mine" in place. Escape also leaves it and produces the "Extraction cancelled; wrote no files to " hint. The main form is enabled again afterwards.